The audio devices dialog's status group picks its frame and dot colours inline, inside the drawing code, so no test can check them without rendering the dialog. Also, after a failed restart the dialog seems to treat a stopped engine as running, so the dot can show green when nothing plays. I want the colour choice to be something a test can ask about directly. I also want the dialog to show faint, not green, whenever the engine isn't actually running.

Right now draw_audio_devices passes a.audio_error.has_value() into group_frame, which turns the stroke red on an error and border otherwise. The dot colour is a nested ternary inside circle_filled: red on error, text_faint when !engine_running, green otherwise. These two rules live in separate places and nothing outside the drawing can reach them. I'll lift both into one free function, device_status_look, which takes the AudioStateView and palette and returns a small struct holding stroke and dot colours. I'll declare it in the dialog's header so the app-level tests can call it next to the real engine. group_frame then takes the look instead of a bool. The draw code computes the look once and uses it for both the frame and the dot, so the two can't drift apart. The error case keeps priority over the running state, as the ternary gave it.

The colour logic depends on engine_running being true to reality. audio_state_view currently sets it from engine != nullptr, but a failed restart probably leaves a stopped engine object behind. So that flag has to check engine->running() as well. That same flag also picks the rate label: it falls back to 48000 when not running. A test should pin these down. A failed device switch should give red stroke and red dot. A stopped engine left after a failed restart should give border stroke and faint dot. A healthy engine should give green.